The copy benchmark no longer tells us what we need. The copy pass can now read each copy back and compare it with its source. The benchmark, though, only times one run of the pass with its default options against one `cp` + `sync`, and the source is always already in the page cache. So we can't see what the read-back costs, and we can't see how a copy from a freshly inserted card behaves. A single run on a shared disk is also noisy. We want timings with and without verification, next to `cp` + `sync`, that hold up from run to run. As root, there should also be an option to measure with a cold source.

Right now BenchCopy finds the photos and does one warm-up `cp` + `sync` into a "warm" folder. It then does one timed `cp` + `sync` into "cp", and then builds a catalogue inline. That means MemoryListView sources and results, initCatalogue, and AddResults, which also assigns titles. It times one CopyPhotos call into "tessaro/" and removes the work folder at the end. The warm-up files and the "cp" copy stay on disk while the copy pass runs, though each `cp` is followed by a `sync` that flushes their writes. Every run sees a hot source, and any one timing on a disk shared with other work can be off by a lot.

CopyPhotos now takes a trailing CopyOptions, and `.verify` defaults to on. The test files rely on `CopyOptions{.verify = false}` to get the old behaviour, so the benchmark can run the pass both ways. I'll move the catalogue setup and the timed CopyPhotos call into a helper, CopyPass. It takes the options and a tally, and it builds a fresh catalogue on every call, because a pass changes its catalogue's entries. Reusing one would make later passes skip or rename photos instead of copying them. The timer starts after the catalogue is built, as it does today, so title assignment stays out of the figure.

For fairness, each run should start from the same state. After the warm-up, and after every run, I'll clear the work folder with remove_all and then call sync. That way the next run doesn't carry the previous run's deletions in its writeback. Then I'll do a few rounds, kRounds = 3, and in each round cp, unverified and verified take turns. I keep the fastest time of each across the rounds, not the mean, because interference from other work only ever adds time. Interleaving within a round stops a slow stretch on the disk from landing on just one contender. A failed `cp` returns -1, and that result must not become the minimum. So only non-negative times count, and the starting value is a large sentinel.

The cold mode takes a `cold` parameter, so the signature changes and the caller that parses the command line needs a look. The helper, DropCaches, syncs and then writes "3\n" to /proc/sys/vm/drop_caches. It reports failure if the open, the write or the close fails. If the first drop fails, I'll print that it needs root and return 1 rather than publish warm numbers labelled cold. Inside the loop I'll call it before each run and ignore its result, since the first call already showed it works. The warm-up `cp` still runs warm, which is fine, since its only job is to load things before the rounds start.

The report should say whether the source was warm or cold, the number of rounds, and the copied and failed counts. Those counts come from the verified pass's tally. The tally accumulates over the rounds, so with three rounds it will probably show three times the photo count. The unverified pass gets its own throwaway tally. I'll express the ratios as multiples of `cp` + `sync` (verified / cp) instead of the old percentage, plus verified over unverified to show what the read-back costs. Photos per second uses the verified time.

The benchmark itself isn't unit-tested. The behaviour it depends on, where verify off accepts a copy and verify on removes a copy that reads back different along with its record, is pinned down by the copy pass tests that exercise the read-back quirk. I'll check by hand that a non-root cold run fails cleanly and that a warm run prints all three rows.